The Qt start-up benchmark builds a real program, and that program offers the user's ended recovery copies back and waits for an answer. A run on a machine with such a copy stalls. The benchmark should keep its copies apart and start without asking. It also has to follow the new way program_init takes a copy store.

The recovery copies are moving off the Toolkit interface. Today it has list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy. These move into a separate CopyStore, which program_init now takes beside the toolkit and keeps in Program::copies. Every caller has to pass one, and this benchmark's main is one of them. The Qt MainWindow probably offers copies() the way it offers toolkit(), so I pass main_window.copies() here, as the Qt main and ProgramRun already do.

There is a second problem in the benchmark. program_create offers any ended recovery copy back before the entry screen takes input. Under the offscreen platform, nobody answers that question. The Qt side keeps its copies under $XDG_STATE_HOME/battlenote, so I point XDG_STATE_HOME at a QTemporaryDir before the MainWindow is built, following ProgramRun's lead. The QTemporaryDir must live for the whole run, so it sits in main. I set the variable before the window exists in case the store reads it early. A useful check is that a benchmark run leaves the user's own state folder untouched.